The RFC 3339 parser and the relaxed time parser each carry their own loop for reading a run of ASCII digits, and the fraction reader has a third. They should agree on when a short input is "premature end", when a non-digit is "invalid", and when a value is "out of range", but keeping three copies in step is fragile. Only the relaxed copy guards against 64-bit overflow. I want one documented digit reader that both parsers and the fraction reader use, with every error kind and accepted input staying as it is today.

Today `Scanner::number` in the strict parser reads min..max digits into a `std::uint32_t`. It fails with `TooShort` when fewer than `min` bytes remain and with `Invalid` when a non-digit comes before `min` digits. It has no overflow check because max is at most 9. `read_rfc3339_fraction` has its own loop for up to nine digits: it fails with `TooShort` on empty input and `Invalid` on a non-digit first byte, scales by `kScale[n]`, then skips any further digits. The relaxed parser's `relaxed_number` does the same min/max reading into `std::int64_t`, and it also checks `n > (INT64_MAX - d) / 10` and fails with `OutOfRange`, which matters because `relaxed_year` calls it with `SIZE_MAX` after a sign.

The relaxed version is the general one, so I lift it out as a public reader working on a `std::string_view&` and declare it in the header next to `read_rfc3339_fraction`. The header also needs `<cstddef>` for `std::size_t`. I considered keeping the `uint32_t` scanner version and widening it, but that copy lacks the overflow guard, so starting from the int64 one is the natural choice. `relaxed_number` then goes away, and `relaxed_field` and `relaxed_year` call the shared reader directly.

In `Scanner::number` I cast the result back to `std::uint32_t`, which is exact since max stays at most 9. The overflow branch can't fire there. For the fraction I call the reader with min 1 and max 9. An empty string still gives `TooShort` and a leading non-digit still gives `Invalid`. I get the digit count by measuring how far `s` shrank, index `kScale` with that count, then drop any remaining digits as before. The old scanner and relaxed loops call an unqualified `is_digit` and the fraction loop calls `ascii::is_digit`. I need to check that the unqualified one resolves to `ascii::is_digit` so that what counts as a digit doesn't shift.

Tests should pin these cases: a one-digit fraction "5" gives 500,000,000 ns; twelve fraction digits keep the first nine and consume the rest; an empty fraction is `TooShort` and ".x" is `Invalid`. A signed year with enough digits to pass 64 bits gives `OutOfRange`, and one past 32 bits but within 64 still gives `OutOfRange` through the existing check. Strict two- and four-digit fields should parse and fail exactly as before.